The record structs for headlines and log entries (NewsItem, LogItem), and likewise the HTTP client's settings, still name their data members in capitalized style: Headline, URL, Date, Site, Genre. The rest of the codebase uses lower camel case for members. The public fields should follow that convention so the API reads consistently everywhere it is used, including the command-line front end.

This file is the command-line front end. It reads record fields in three places. PrintedList::AppendRow prints item->URL from a NewsItem. Search prints r.item.Date, Headline and URL for each SearchRow. Log prints Date, Headline and URL from each LogItem returned by LoadLogView. Once the struct definitions switch to headline, url and date (and site and genre on NewsItem), these uses stop compiling. So the fix here is mechanical: rename each access. The column order and the values printed stay exactly as they are.

I am doing a plain rename and nothing more. I am not adding accessors or keeping the old names as aliases, because these are plain aggregates and the goal is only a consistent name style. The same rename has to run through the Qt windows (MainWindow, LogTab, LogSearchWindow), the tests, the fuzzer and the benchmarks, where HttpClient's url, proxy, receiveStream and idleTimeout change the same way. Anything else that still uses the old spellings will probably fail to build, so a full rebuild will catch stragglers. Behaviour does not change, so the existing tests only need their field names updated. They already cover url, date and headline, and should keep passing as they are.